The amplifier control main form still relies on two shared helpers: a routine that lists the serial ports, and the comms link's setter for ending a USB transfer. Both are being moved out of the shared layer, and the form should work without them. The port menu must still show every serial port present on the machine, by name and in sorted order. When a USB transfer finishes or fails, the registered user must still be told that it has ended, and the link must be left idle with no user attached. This keeps the form building and the firmware and partition transfers behaving as they do today.

Today ReadOptions fills mnuPort by looping over GetComPorts(), adding one checkable action per name to PortGroup after USB and Ethernet. ProcessRawData ends a USB command in several places by calling link->SetUSBCommandStatus(NoUSBCommand, link->mUSBCommandUser): in the status-byte branch on failure and again after the progress report, after the response data is cleared, and in the SelectingPartition case. I want the form to stop depending on both helpers. The form already reaches into the link's public fields (mUSBCommandResult, mUSBCommandUser), so keeping the logic in this file costs little.

For the port list I plan a small file-local function that walks QSerialPortInfo::availablePorts(), collects portName() and sorts the result, so the menu order stays stable. That needs QSerialPortInfo included here, and the project has to link the serial port module. Probably it already does, but I still need to check. For ending a transfer I plan a local helper. It reads mUSBCommandStatus and returns at once if it is already NoUSBCommand. Otherwise it calls USBCommandStatusChanged(link, NoUSBCommand, old) on the user while the old status is still in place, then sets the status to NoUSBCommand and resets mUSBCommandUser. The user hears about the change before the fields move, which is the order the setter's call suggests. I will check the setter itself to confirm it notified in that order and reset the user.

The early return matters because the failure path ends the command twice: once before the message box and once after the progress report. The second call becomes a no-op. Because the first call already clears mUSBCommandUser, the USBCommandProgress(link, 0) report after it only reaches the user on success. I need to compare that with what the old setter did before I accept it. The message box is shown after the status is cleared, so a re-entrant event during the modal dialog sees an idle link. I also need to confirm that every other caller of the removed setter and of GetComPorts() across the project is updated, or the build breaks.

A test should pin down several things. The port list comes back sorted and holds only port names. Ending a command with a registered user calls USBCommandStatusChanged exactly once, with the new and old status, and leaves the status NoUSBCommand and the user null. Ending an already idle link calls nothing. The failure path of the status-byte branch sets USBCommand_Failure and notifies only once.